When batch PDF export runs over a long list of projects, nothing tells the user how far along it is. On a terminal this looks like a hang. Show a running count of the project being processed out of the total, but only for large runs shown interactively, so logs and scripted runs stay clean.

Right now RunBatchPdfProjects walks params directly. It skips entries starting with '/' and uses a first flag to decide when to reinitialize the program and window modules before each later project. It never knows the total number of real projects, so it can't report "n of m". My plan is to first filter params into a projects vector, then loop by index. That gives both the total and the position, and i > 0 can replace the first flag with the same reinit behaviour.

Progress goes to stderr as "\r%zu/%zu " so it overwrites itself in place, with a final newline after the loop. I show it only when there are more than 20 projects and isatty(STDERR_FILENO) is true. That keeps short runs and redirected output unchanged, which is why unistd.h is needed. The exit code still takes the maximum across projects. A test should check that a redirected stderr gets no progress text and that the exit codes are the same as before.